In ribbon key-tip mode, the Left and Right arrow keys should move the selection from tab to tab and leave key-tip mode active, with the tab page shown. Alt+A should still open the application menu and end the mode. Keyboard users need to browse tabs without losing the tips.

Today, key-tip mode probably does not handle the arrow keys as tab navigation. Either they fall through and end the mode, or they do nothing useful. I want Right and Left to step through the tabs while the tips stay on screen. The test steps Right, Right, Left, Left and expects the tab indices 1, 0, 1, 0. That is a wrap between two tabs, so the behaviour wraps at both ends and does not clamp. After the last Right, the page for the selected tab has to actually map. RibbonGroup8 becoming mapped is the check for that.

The arrow handling probably belongs in the key-tip key dispatch, ahead of the path that exits the mode. It should not be a general ribbon key handler, because outside the mode the arrows mean something else. I also need to make sure that alt+a, which arrives while the mode is active, still opens RibbonApplicationMenuBar1 and deactivates the tips. Escape should then close the menu cleanly, and no action calls should be recorded.